The sign-in currently opens the system browser with TikTok's full authorization address, including state and code challenge, on the command line. The browser should instead be given a local start address on the already-running loopback listener, which then forwards it to TikTok.

The auth server today can serve only one path. `StartService` binds the first free port from `basePort` and registers one `AuthService` under its path. A second call returns 200 but keeps the first service, so calling it again cannot add a route. Starting a second server would put the start address on a different port from the redirect callback. What I need is a way to register more services on the listener that is already running.

So I am adding a method that registers a service under its own path. It returns false if the server is not started (`started != 1`), if there is no server, or if the service is null. The server keeps a shared_ptr to each extra service in a `furtherServices` vector, which needs `<vector>`. The destructor stops the server if it was started and then clears that vector before resetting `service` and `server`.

On the TikTok side, the start service is built with a random start path and the authorization address. It redirects only the first GET and returns 404 after that.

Tests should pin down:
- Registering before start returns false.
- After start, both the callback path and the start path answer on the same port.
- A second visit to the start path gets 404.